In ApuracaoService, the logic that waits about a second between REINF status checks is copied into more than one place, both in the R9000 exclusion polling and in the reopen flow. Each copy checks for the injectable wait callback and otherwise sleeps the thread. I want one shared place for this waiting logic, so tests can keep skipping real delays and later changes only have to be made once.

Right now `consultarExclusoes` checks `m_espera` before each retry after the first (`if (i > 0)`). If it is set, it calls it with 1000; if not, it falls back to `std::this_thread::sleep_for` for 1000 ms. `reabrir` has the same if/else inline, just before it reconfigures the transmitter and calls `consultar` with the event id and protocol. The two copies must stay identical so that injected waits behave the same everywhere. It is easy for them to drift, for example if one site forgets the callback and a test suddenly sleeps for real.

I'm adding a private member `aguardar(int ms)` that holds the branch once, and both sites will call it with 1000. The millisecond count stays a parameter so each caller keeps its own value, not a value hidden inside the helper. The declaration needs to go in the header, which I still need to check. Behaviour must not change: with `m_espera` set, the callback gets exactly 1000 per wait, and in `consultarExclusoes` there is no wait on the first iteration. A test with a recording callback should check both the values passed and the number of calls in each flow.